The playback wrapper is written in a mixed style. Some member functions sit on one line with their body, such as pause, resume, isPlaying, isPaused, position, duration, setPosition, setVolume and volume. Others, like play and stop, open a brace block on the line after the signature. This makes the file harder to scan and diff, and it does not match the brace style used elsewhere. Every definition should use the block layout, and behaviour must stay exactly the same.

Right now MediaPlayback mixes two layouts. play and stop use a signature line followed by a brace block. Pause and resume, the state queries isPlaying and isPaused, position, duration, setPosition, setVolume and volume are each packed onto a single line. The same one-line habit shows up in the viewer window accessors and forwarding methods such as browserIfMade, playerIfMade, browseGroup, browseRecord and playRecord, so I'll expand those in the same pass. The rule is simple: the opening brace goes on its own line, the body is indented four spaces, and the closing brace goes on its own line. I'm not adding blank lines between the short accessors, because grouping them tightly keeps related getters visually together. Probably there are more files with this style, and they still need a look.

This is purely a layout change, so every expression has to come through character for character. setVolume still clamps with qBound(0, percent, 100) and divides by 100.0f. volume still rounds m_audio->volume() times 100.0f. The playback state comparisons against PlayingState and PausedState stay exactly as they are. No new test is needed. The existing build and any playback and volume tests just need to pass unchanged. A formatter configuration could enforce this style from now on, and that is worth checking.